Scanning a file turns every match's start and end offset into a line and column with a fresh search of the line index. Matches mostly arrive one after another on the same line, so this work is repeated. It should get cheaper while reporting exactly the same positions as today.

Today ScanContents calls lines.PositionOf for range.start and range.end, and each call searches the line index. The loop already keeps textLine, the line of the previous match. So I add a PositionOf overload that takes a likely line. It answers directly when the offset lies on that line and falls back to the plain search otherwise. This avoids caching state inside the index. Each token also builds fresh CMatchRangeList objects for found and excluded ranges. I keep both as scanner members and empty them with a Clear that keeps the storage and resets m_maxStart and m_maxEnd.

The edge cases are in the hint check. A hint of -1 or one at or past LineCount must fall back. An offset equal to LineEnd of a line that is not the last belongs to the next line, probably because LineEnd is the next line's start. Offsets past the end belong on the last line. An end offset can lie on a later line than the hint, and that case must fall back too. The test compares hinted and plain results for every offset up to two past the text size and every hint from -1 to LineCount. It uses texts with CRLF, lone CR, a trailing newline and an empty string.